A user profile can still be saved under a name that reads exactly like a factory profile's name. For example, it may differ only by a no-break space, an ideographic space, or a run of several spaces inside the name. The profile list then shows two entries that cannot be told apart. The factory-name check should treat names as a reader sees them. Its result should also not depend on the host's locale.

Today findFactoryNameClash compares juce's trim() of each name with equalsIgnoreCase. That catches only case differences and spaces at the ends. Two names that differ in the run of spaces inside them, or that use Unicode white space such as U+00A0 or U+3000, count as different, yet they look the same in the list. I also doubt that trim() and the case folding are stable under whatever locale the host sets. I want a single shared rule in a WhiteSpace model: Unicode White_Space only, with each run counted as one space, the ends dropped, and only A–Z folded. namesReadAlike then compares the two normalised strings. A separate rule here would drift from the one the editor's trimming uses, so the check should use the shared rule.

The header comment has to describe this new rule instead of "as the list sorts them". Tests should cover each White_Space character, and look-alikes such as U+200B and U+FEFF that must not count as space. They should run under both the C and C.UTF-8 locales. They should also show that non-ASCII letters are not case-folded.